The out-of-memory tests for the create-database and decrypt-database password windows each spell out the same long sequence inline. They type a password, fail the next allocation on the UI thread, press Enter, check the dialog's caption and text, dismiss it, and confirm the password survived. The two copies have already drifted apart: the decrypt test never checks that the injected allocation failure was actually reached, so it could pass without testing anything. I want both tests to check the same things, and I want that scenario written once so future password windows can reuse it.

Right now CreateSurvivesRunningOutOfMemory and OpenSurvivesRunningOutOfMemory each run the same inline block. It calls d.type on the box and fail_next_allocation_on(d.ui_thread()), then presses VK_RETURN and waits for the dialog. It compares the narrowed caption against the expected caption and shown_message_text() against the "not enough memory" string, clicks IDOK, waits for the dialog to close, and checks window_text(w.box) against what was typed. The create test also asserts !allocation_failure_pending(). The open test leaves that out. Without that check, the decrypt test could pass even if the failure were never triggered, for example if the path took no allocation before showing some other error with the same text. That drift between the copies is the real defect, and duplication is what let it happen.

The file already has expect_message(d, caption, text), which waits for the dialog, checks caption and text, clicks OK and waits for it to close. So the new helper should build on that rather than redo the dialog handling. I'll add expect_out_of_memory_on_enter taking the driver, the PasswordWindow, the typed wide string and the expected caption. It types, arms the failure, presses Enter, calls expect_message with the memory text, then checks both that the failure was consumed and that the box still holds the typed text. I'm keeping the typing inside the helper because the whole scenario depends on a known password being present. I'm leaving the follow-up "still usable" Enter press in each test, since what happens next differs: create shows a success message, open returns a result.

One ordering detail matters. The allocation_failure_pending check now runs after the dialog is dismissed, while the create test used to run it before clicking OK. The flag should already be cleared by the time the message appears, so checking it later is still valid. Both tests keep their fail_next_allocation_on(0) cleanup after drive, which protects against a leftover armed failure if a check aborts early. The helper goes after expect_message in the file so it can call it.

After the change, the decrypt test will also require the allocation failure to have actually been hit. If that path doesn't allocate on the UI thread before reporting the error, the test will now fail, and that is exactly the coverage I want to pin down. Both tests should keep asserting the exact caption, the exact memory message, and that the typed password is preserved.